The snapshot list in the dashboard shows only a name, a date, a reason and a size. Nobody can tell what a snapshot holds before restoring it: how many timetables, events and uploaded signals, or whether a password is set. A "before restore" snapshot also does not say which restore it came before, whether an uploaded file (and which one) or another snapshot (and from when). There is a second problem. Restoring an old snapshot brings back its old password, and that can lock out everyone who knows today's password. Restoring a snapshot should keep the current password unless the user asks for the snapshot's password.

Today `takeSnapshot` builds a `BackupContent` that holds the stores, the program version and the creation time. The only trace of why a snapshot exists is its `SnapshotReason`. `install` takes the BEFORE_RESTORE snapshot with no word about what is about to be restored. Neither `restoreArchive` nor `restoreSnapshot` knows anything it could pass along. `restoreSnapshot` decodes all three stores from the archive, shadow included. That means the password in force is silently replaced by whatever the snapshot held.

For the note I want a small `RestoreSource` made of a kind ("file" or "snapshot") and a name. `takeSnapshot` takes it as an optional argument and stores it in `content.beforeRestoring`, so daily snapshots pass nothing. `install` gets the source as a parameter, which makes both restore paths supply one. `restoreArchive` receives the upload's file name from the HTTP layer, where the multipart part's filename is now kept. That name comes from the browser, so I keep it only if it is valid UTF-8 and cut it to 120 bytes; otherwise the name is empty. The manifest parser separately refuses names over `MAX_NAME_BYTES`, or of an unknown kind, and simply leaves the note out instead of failing the archive. The parser's value budget also needs a little headroom for the extra members. For a snapshot restore, I look the name up in `snapshots_.list()` and record its `created` time, which is more useful to a person than the file name.

For keeping the password, the obvious move is to replace `decoded.shadow` with the current shadow from `stores_.lock()` before `install`. That fits better than skipping the shadow file during install, because install writes all three stores as one commit and hashes each. Swapping the decoded value keeps that machinery unchanged. The default is to keep the password. The route takes a `restorePassword` query parameter that accepts only "true" or "false" and answers anything else with BadRequest. I have to check that taking the store lock there is fine. The restore mutex is held, but the store lock should not be held by the caller, as the header already requires.

Contents for the listing mean opening each snapshot archive. Doing that on every GET is wasteful, so `snapshotListings` keeps a map from name to `SnapshotContents` under its own `contentsMutex_`. Each archive is read once, and on each call the map is rebuilt from the current list so deleted snapshots drop out. `readContents` extracts into a leased staging directory and converts with `contentsOf`. On a `std::exception` it logs a warning and returns a default-constructed value, and the route then sends `contents: null`. I am assuming the default `SnapshotContents` has `readable` false; that needs a look in its header.

One case needs care: a snapshot file that vanishes between `list()` and `find()`. `readContents` returns empty contents in that case, which is acceptable. An unreadable result is remembered too, so a damaged archive is not re-read every time. That is acceptable as well, since snapshots do not change once written.

Tests should cover four things. First, a restore from an upload leaves a before-restore snapshot whose listing shows kind "file" and the uploaded name, and an invalid or overlong name is dropped or truncated. Second, a snapshot restore records kind "snapshot" with that snapshot's creation time. Third, restoring a snapshot keeps today's password by default and brings back the old one with `restorePassword=true`, while a bad value is refused. Fourth, listings report the counts and `passwordSet`, give null for a corrupt archive, and forget deleted snapshots.